When an event handler throws, the main window today only writes the message to the debug log and shows a bare message box, so the user cannot copy a full report. The About action and the minimize-to-tray action do nothing at all. The tray icon never appears, and it is not hidden again on shutdown. Please wire these up so crashes can be reported, and About and hide-to-tray work from the window's buttons.

At present `Platform` has only the graph, video, system, dialogs, shell, view and media-info handles, plus an optional `Tray*`. `AppException` takes just the exception. It logs "*FAIL*" and calls `dialogs.MessageBox` with `error.what()`. Nothing records which object's handler the exception escaped. In the action bindings, `ui_About` and `ui_MinimizeApp` are bound to nullptr. I will extend `Platform` with a `Clipboard*` and two callables, `ShowErrorReport` and `ShowAboutBox`, both default-empty, so the core stays free of concrete Qt forms and `main` injects `TfrmError::Open` and `TForm2::ShowModal`. I want the `MainWindow` to own an `ErrorReporter`, built from system, clipboard and the report callback. `AppException` will gain a defaulted `senderClass` and delegate to it. `OrvaneApplication::onException` and `TForm1`'s hook then pass the sender class through.

For edge cases, the tray and clipboard may be null, so every use is guarded. Hide-to-tray also needs `MovieInfo` and `Config`. `main` must construct the tray and clipboard before the core so they outlive it. The tray must be shown at startup and hidden in `FormDestroy`. Tests should cover these points. A report must carry the sender class. With no tray, minimize must not crash. With a tray, hide must call `HideMainWindow`, and it should pause when `mscPauseWhenMinimized` is set.